Removing a registry key from the file-backed registry currently reports only true or false. Callers cannot tell a key that was never there from a removal that failed. A damaged registry file reads as empty, so every removal looks like "nothing to remove". A failed save can leave the in-memory copy out of step with the file on disk. I want each removal to report plainly whether the key was removed, was not there, or could not be removed. Failures should name the key, the file and the reason, so the wizard can report what really happened instead of claiming success.

Today `RegistryKey::removeChildKey` returns a bool. It returns false when the name is empty or the name is not among `childKeys()` compared case-sensitively. Otherwise it calls `removeKey` on the loaded `RegFile` and then `save()`. When the file does not parse, `registry` is empty, `childKeys()` comes back empty, and every removal returns false as if the key were absent. That is the bug. A damaged file says nothing about whether the key exists, and "not there" is a claim the code cannot make. Also, `removeKey` mutates `d->registry` before the save. If `QSaveFile` fails, the key object now believes the key is gone while the file still has it.

I'll return a small outcome value instead: `KeyRemoval`, with the full key path, a status of Removed, NotThere or Failed, and a reason string. The private data keeps the parse error it already gets from `RegFile::parse` in a `damage` field. A damaged file therefore yields Failed, with a reason naming the file and the parse error, and the file is never touched. For the save, I'll remove the key from a copy of the registry and hand that copy to `save`. `save` returns an error string naming the file and `QSaveFile::errorString()`. Only when that string is empty does the copy replace `d->registry`. I considered keeping the bool plus an out-parameter for the reason. But then the two "false" cases could not be told apart without reading the string, and callers such as `ProcessPage` need to collect failures with the key they were about.

Edge cases I want to keep behaving as before. An empty name, a name in another letter case, and a grandchild given by bare name all stay NotThere. A path in another case still removes, and a missing path or a path with a trailing separator is NotThere. I still need to look at whether the reason stays empty for NotThere and Removed. With my design it should, and the test will assert that. The reported path is always `m_path + "\\" + name`, even for an empty name, so a test can compare it directly.

In this test file, the data-driven removal test grows a status column. A separate `removeChildKeyOutcome` reuses that data and checks status, path, an empty reason and the keys left in the sandbox. The existing tests that used `QVERIFY(!...)` switch to comparing `.status`. The damaged-file test used `QTest::ignoreMessage`, which only proves the warning appeared, not that it appeared once. I'll install a message handler that counts "cannot be read" messages across two page removals and a `childKeys()` read, then expect exactly one. That relies on it being the first test to meet a damaged file. Then I'll add a test that truncates a UTF-16 file by one byte. It should expect Failed, a reason naming the file and "odd number of bytes", and unchanged bytes.

The save-failure test needs the sandbox to make its folder unwritable. Where that cannot be done, it skips with the reason. The test then expects Failed and the right path, and a reason naming the file and "could not be saved". It also expects the bytes unchanged, `childKeys()` still listing de-DE, and no leftover temporary file beside `registry.reg`. After thawing, the same key object must remove successfully, which proves the in-memory state was not corrupted.

Elsewhere, the Windows registry tests must move to the status comparison, and `ProcessPage` should gather failures into a field for the Finish page. The sandbox helper needs freeze and thaw support, which still needs writing.